The end-to-end gallery test that checks whether releasing Shift before the letter key keeps the capital is flaky. It grabs the picture right after typing and compares the two typing orders. The letters show up one at a time, so the grab can land mid-way and give a false pass or a false failure. The test should compare both orders only after the typed text has fully appeared.

Right now typeAbc presses the keys, checks that the single-line box changes from plain, grabs the picture once, types three backspaces, and returns the grab only if the box shows plain again. The test then runs it with Shift released first and again with the letter released first, and compares the two grabs. Changes() only waits for some change. Since the letters arrive one by one, the single Grab can catch "A" or "Ab" instead of "Abc", and the two runs can stop at different points. That makes the equality check unreliable in both directions.

I'll split this into typing and taking back. First I type in the normal order (letter released first) and poll with WaitUntil until the grab is non-empty, differs from plain, and matches the previous grab for at least 5 polls in a row. That settled picture is the reference. Then I take the text back and require the box to show plain again. Next I type with Shift released first and use ShowsAgain to wait for that same reference picture, rather than grabbing once. That wait covers the same timing problem on the second run. Finally I take the text back again so the read-only and disabled checks that follow start from the original state. If the reference never settles, the test should fail outright through the assertion, not go on to compare.